In the Update Firmware dialog, the Help button does nothing when clicked, and the same is true of the Get Net by COM dialog. Users expect Help to open that dialog's own help window. Both buttons should show their matching help window, and tests should confirm it.

Right now UpdateFirmwareForm::cmdHelp_Click has an empty body with a seam comment. The comment says the handler should show HelpForUpdateFirmwareForm once that form exists. GetNetByComForm::cmdHelp_Click is in the same state with HelpForGetNetByComForm. The help forms now exist, so the fix is to fill in both handlers with Forms::Show of the matching help form and include each form's header. Forms::Show loads the form if needed and makes it visible. That fits the other dialogs, so I don't need to hold an instance in the parent form.

For tests, I'll add a case to the UpdateFirmware suite that clicks cmdHelp. It will assert that Forms::IsLoaded reports HelpForUpdateFirmwareForm as loaded and that OwnVisible is true for it. The GetNetByCom suite gets a matching test. The test file needs the new help form header. The fixture probably unloads forms between tests, so a help window left open should not leak into later tests, but I still need to check that.